The report machinery — the report frame, its runner, the range and frame windows, the previewer and the common heading — currently sits under the generic shell frames area, alongside unrelated frames. It should live in its own reporting area of the shell, with its test fixture following it. That way report code is easy to find, and the frames area keeps only real frames.

This test file includes the report range window from shell/frames/ui and the report frame fixture from tests/shell/frames. Once those move to shell/reporting/ui and tests/shell/reporting, both includes break. Nothing else in this file has to change. The classes keep their shell::frames namespace, which the new range/progress test file still uses through "using namespace shell::frames". So the move is about paths only: no renames, and no behaviour change in the test bodies.

The other include paths in this file, such as the MDI fixture under tests/shell/frames/ui and menu_rights, stay where they are. Every other file that includes report_frame.h, report_runner.h, the ui windows, it_previewer1.h, common_heading.h or the fixture needs the same path update. That includes the orders code that uses report_range_window.h. The build lists probably also need a look. The existing tests should compile and pass unchanged; that is what confirms the move.